The backup suffix for output files ("_bk" plus a number) is spelled out by hand in several places. Some copies build the narrow on-disk leaf and others build the wide name that is shown and recorded, so the two spellings can drift apart. Low-level descriptor chores are duplicated across files in the same way: the no-replace rename with its fallbacks, listing a folder, and writing a whole buffer. The private folder's rename also has a weaker fallback than the publish code. I want each of these defined once and shared, with backup names and save behaviour unchanged.

In this file the backup name is produced in two forms at every site. MoveAsideTo builds the wide candidate as name + wfmt(L"_bk%d", n) and the narrow target as leaf + "_bk" + std::to_string(n). Locate does the same thing twice. Another file's BackupOf has a third copy. The wide form ends up in m_BackupName, and the narrow form is what actually sits on disk. Nothing ties the two together except that they happen to be written alike. If someone changes one and not the other, RestoreBackups and the cleanup in PlacePendingFiles will look for a file that is not there.

I want a single narrow helper in the shared descriptor header: BackupLeaf(leaf, n). The wide name then comes from it rather than from a parallel format string. I get that by converting the bare suffix with FromUtf8(BackupLeaf(std::string(), n)) and appending it to the entry's wide file name. The suffix is plain ASCII, so the conversion is exact. Deriving one form from the other is the point: a second wide helper would just recreate the two-spellings problem in a new place.

That name clashes with this file's existing BackupLeaf(entry, backup). That function does a different job: it rebuilds the kept leaf from a recorded wide backup name by taking whatever follows m_FileName and appending it to m_Leaf. I rename it to KeptLeaf. I update its callers in RestoreBackups, in the keep-earlier branch of PlacePendingFiles, and in the final unlinkat loop. Its body stays as it is.

The other chores move into the same shared place, so this file needs the new include. RenameNoReplaceAt leaves the publish code, and this file and the private folder both call it from there. I need to check that no older declaration elsewhere still duplicates it. CPrivateFolder::RenameTo currently goes from renameat2 straight to a stat-then-rename fallback. Through the shared function it first tries a hard link. For a directory, linkat should probably fail with EPERM, which drops through to the same stat check and plain rename as before. Its after-rename identity check stays. RemoveAllIn and IsEmpty switch to a shared folder listing. IsEmpty must still report false when the folder cannot be read, which follows from requiring both a successful listing and no names. The subfolder descriptor in RemoveAllIn becomes an owning CFd, so it closes on every path. SaveFileBytes takes a shared WriteAll. I need to check that a zero-byte write still comes back as an error rather than looping, as the old code's EIO did.

Edge cases. Locate still stops at the first missing number, because backups are numbered without gaps. MoveAsideTo still skips on EEXIST or ENOTEMPTY and gives up after MAX_BACKUPS. The fd < 0 case still yields EBADF without touching the disk.

Tests should pin down the observable names: a first backup lands on disk as the leaf plus "_bk1", the next as "_bk2", and m_BackupName matches the on-disk leaf exactly. Locate should find a file by identity under its backup name. RestoreBackups should bring a kept file back, and should leave things alone when the original name is taken again. For the private folder, a rename onto an existing name must return EEXIST, and clearing a nested folder must remove everything in it. A byte save that cannot write should fail with a reason.